The test suite for the cut and export dialogs is heavier than it needs to be. The path-joining cases run twice, once per dialog, even though both dialogs rely on the same joining logic. There is also a test that pins how each dialog's frameless title area is wired internally: which child widget acts as the title bar and which labels and buttons sit inside it. That test breaks on layout edits that users never notice. I want a leaner suite that still covers both dialogs' path handling and drops checks tied only to internal layout.

Right now `pathJoinsFolderAndName_data` loops over the kinds "cut" and "export" and adds the same five cases for each: plain, empty name, empty folder, no extension, and spaces with CJK characters. That makes ten rows. Both dialogs build the output path through one shared joiner, so the second pass checks the same code with the same inputs again. It adds run time and noise without catching any extra fault.

I'll drop the loop and write the five cases once, switching the kind between rows. "cut" gets plain, empty folder, and spaces with CJK. "export" gets empty name and no extension kept. Each dialog still goes through the test, so a dialog that stopped using the joiner, or passed the wrong folder, would still fail. Each edge case still runs once. The expected strings stay the same: "/data/rec/" for the empty name, "/a.mp4" for the empty folder, and the UTF-8 CJK path unchanged. Row names have to stay unique, and each one carries its kind as a prefix so a failure says which dialog broke. A short comment will say why the kinds alternate, so nobody adds the loop back. I could have kept the loop and thinned the cases inside it, but alternating keeps every edge case and still touches both dialogs.

`framelessWithItsTitleArea` finds the `SvWindowAgent` child of each dialog. It checks that the agent's window is the dialog and that its title bar is `widget_title_name`. It also checks that `lb_title` is inside that title bar, `pb_win_close` is not, and `widget_title_bar` encloses it. Every one of those assertions is about object names and nesting in the dialog's layout, not about what the dialog does. Rearranging the title widgets would fail it even when dragging and closing still work. I'll remove it together with its `_data` function and the `widgets/SvWindowAgent.h` include, which nothing else here needs. If the agent's title-bar hookup needs coverage, it probably fits better next to the agent's own tests. I still need to check whether such tests exist.

Nearby suites are being trimmed in the same spirit. The widget-kit tests, the splash and camera-list tests, and the main-window end-to-end test are all losing duplicated or layout-bound checks. This file should follow the same rule. Before removing the test I'll confirm that `addKinds`, `makeDialog` and the `child<>` helper are still used by other tests here, so they don't end up as dead helpers.

After the change, the path test should still pin exact joined strings for all five inputs, including the Unicode case. Both dialog kinds should appear among the rows. The rest of the file should build without the window-agent header.